Engine log lines and the graphics library's own log lines reach the log through different paths. A receiver set on the device does not see the engine's lines, and the library's chatty information (the version banner, loaded files) clutters the log. One path is wanted, with each line keeping its proper level.

Today the device is created with the context's event receiver but no explicit logging level. The engine has no single way to route its own core lines through the device's logger, so a receiver temporarily set on the device misses them. The library's information lines land in the log beside real warnings. I want engine-core lines (debug 0 to error 3) clamped to that range and handed to the device's logger, falling back to zeLog when there is no device. The receiver then passes each logger line to one function that writes it. To keep an engine line's own level through that round trip, I record it in a global while logging and reset it to -1 afterwards. That is simpler than tagging the text.

The library's own lines map as follows: debug and information go to EZELL_DEBUG, warning to EZELL_WARN, error to EZELL_ERROR. Creating the device with ELL_DEBUG makes the library pass everything, and the engine log's threshold decides what gets written. The event receiver still needs to call zeLogDeviceLine for log events, which needs a look. Tests should pin down the clamping, the fallback with no device, engine lines keeping their level, and library information being demoted to debug.